Two things in the strategy share flow are missing or untested. When importing an external strategy, the risk-statement link in the agreement row should open the statement page on top of the import dialog, and the dialog should stay open underneath with its state intact. In "My strategies", selecting a row should make an "导出" (export) button visible, and that button should open the export dialog already set to the selected strategy, on its first step. Both paths need tests so they do not regress.

The ShareDialogs fixture already checks that the import checks warn in order and that nothing reaches kImportCmd. It does not check what happens when the user clicks the risk-statement link in the import dialog's agreement row. It also has no test for opening export from the strategy list. I want the link to open an AgreementPage titled "导入外部策略的风险声明" in a second overlay. The ImportModal has to stay in the first overlay, as the same instance, and not be closed or rebuilt. If opening the statement tears down the import dialog, the user loses the agreement checkbox and any half-entered input. That is why the test compares the pointer and not just that some ImportModal exists.

For export, the list row needs an export entry that opens ExportModal with the chosen row's id. I'll drive it through MyStrategyListController from the Registry. I activate the last strategy, then poll page_ for a QPushButton whose text is "导出" and which is visible to the page, since the button probably only shows once a row is active. Then I click it and check that shareInfo().strategyid() equals row.id() and that step() is 0. Picking the last row rather than the first helps catch the bug where the dialog always opens on the first strategy. The list loads asynchronously, so the wait for it is longer.

The test file needs the includes for agreement_page.h and my_strategy_list_controller.h. Wiring the link to the page, and the row to the modal, happens in the other files.